The render program's end-to-end tests take too long. Every case starts the program and draws through the software renderer. Some cases draw many pictures where one or two would show the same thing. Others repeat command-line refusals that the option-parsing tests already cover without starting a process. I want the suite trimmed so it runs quickly enough to run often. It should still show that a sheet places a reading's picture correctly under its label, and that refusals explain themselves and write nothing. Checks that only duplicate the cheaper parsing tests should go.

Right now the sheet test renders a 3x2 sheet and then renders each of its six readings on its own, at 100 + 50 × tile milliseconds. It compares every pixel below row 10 with the matching tile, and it counts white label pixels above that row for each tile. That is seven full renders for one test. BonesMoveWithTheClockWhileTheMeshIsOff adds two more renders, at 0 and 200 milliseconds, and compares blob shapes. The refusal table also starts the program for "--sheet 2x2" without a step and for "--at -5". The option-parsing tests already reject both kinds of input, with "--sheet 2x2" getting "--sheet and --step go together" and "--at -1" getting "--at needs milliseconds", and they do it without a process or a renderer.

The cost is the number of program launches and software renders, not how hard each check is. So the fix is to cut renders and keep the assertions that matter. For the sheet I keep one tile and drop the loop. I pick the last tile, bottom right, at 350 milliseconds. It sits at column offset 240 and row offset 90, so it still catches an error in either axis of the tile layout, and it is the reading furthest from the starting time. The comparison stays the same: rows 10 and below must match the single render exactly, and the rows above must hold more than 30 white pixels of label. I still check the sheet's overall size of 360 by 180 before anything else.

I drop the bones-over-time test. What it guards is that the clock moves the skeleton even when the mesh is hidden, which is mostly a property of posing, not of the program's command line. The bones-and-mesh test stays and still shows that --bones draws white lines and --no-mesh leaves only them. Whether the clock's effect on the pose is pinned down elsewhere probably needs a look before I lean on that.

In the refusal table I keep one process-level case for each distinct path: a model that lacks the requested animation, an unknown option, and a bad size. Together these still show that the program exits with the right status, prints the reason, and leaves the folder unchanged. Rows that differ only in which parse error fires add launches without adding coverage. The parsing test file gets the same kind of pruning, where near-duplicate rows go and the defaults collapse into fewer assertions.

Alongside this, the colour constants move out of the picture-checking header into a support header of their own, and readFile goes away. This file uses Colour, kWhite and colourAt, so I need to confirm those still arrive through the includes. I also need to check that the contents() helper and anything else here no longer call readFile. After that, the remaining tests should pass exactly as before, with far fewer renders.